The uninstall command-line tests do not build cleanly in every configuration we want the suite to run in, such as the 64-bit test build that now also has to pass. Three of them pass the options for a silent run or a chosen log path as brace initializers that name only one field of unattended::Options. Elsewhere the project names every field when it writes such an initializer. I want these tests to compile without complaint while still checking the same exit statuses, questions, message boxes and log contents. Nothing the uninstaller does should change.

Today the UninstallCommandLine fixture hands UninstallWith an unattended::Options built in place: {.silent = true} in the two silent-removal tests, and {.log = ...} twice in LogIsWhereAskedOrNothingIsRemoved. Each of these names one member and leaves the rest to default. The other place that builds an options-like aggregate, LogPlaces in Form1::PlacesOfTheLog, names every member, down to .named = {}. That suggests the project's warning settings probably flag omitted members in a designated initializer. Once warnings count as errors, these tests stop the build. I should still check the exact flags and what else sits in Options, alsoLog at least, to be sure which members are being skipped.

I could spell out every member at each call site, as PlacesOfTheLog does. That ties four test lines to the full shape of Options, and they would have to change every time a field is added. Instead I'll give the fixture two small static helpers. Silent() default-constructs an Options and sets silent to true. LoggingTo(log) does the same and sets log. Default construction followed by assignment leaves every other member at its default, which is what the designated form meant. Nothing is left implicit in an initializer list, so no warning fires. The names also say what each test is asking for.

The edge case to keep in mind is that log is an optional, as the *options.log reads in UninstallAsAsked show. Assigning a std::string to it has to engage it, the way the designated initializer did. The unwritable path under "missing" must still end in ExitStatus::Failure with no question asked. The declined run must still log "No" as its last line. No production code is involved. The nearby changes to UninstallAsAsked and Form1, which now build paths with layout.Join, and the 64-bit registry-view fixes belong to the same effort, but this test file does not depend on them.

The assertions themselves should not move. Silent runs leave services.Messages() at boxesBefore and ask no questions, and a running application still ends in ApplicationRunning. The aim is that these tests behave exactly as before and compile cleanly under the stricter build.